A tag record costs 32 bytes today, and a page of bare tags can produce one record for every three bytes of text, so a large page's memory is dominated by these records. Eight of those bytes are a pointer back to the parser, identical in every record of a page. I'd like the tag record down to 24 bytes without changing how callers use it: `Parser()`, name lookup, `Param` and `InsertParam` must behave exactly as now. The parameter and change records should keep working as they do. Memory per page should drop by a quarter of the tag-record share.

Each `TTagData` stores `parser_`, set in `Reset(parser, type)` from `AppendTag`. It uses that pointer in `NameOffset` and `NameLength` to reach the text. `Param` uses it to reach `paramLists_` or `paramStore_`, and `InsertParam` uses it for `NewParam` and `OwnList`. The pointer is the same for every record in a store, so it is pure redundancy. It is also the only thing keeping the record above 24 bytes, given the 32-byte assert today.

I could pass the parser into each accessor, but `Parser()` is public and callers rely on a tag knowing its parser. A 32-bit parser id into some registry would bring its own lookup and lifetime problems. Since records already live in `TRecordArena` chunks that never move, I'll make each chunk a 256 KiB block aligned to its own size, with the owner pointer at its head. A record then finds its owner by masking the low bits of its own address. The arena gains an `Owner` template parameter and takes `this` at construction, so `tagStore_`, `paramStore_` and `changeStore_` all change type. Only tags use `OwnerOf` for now. `Reset` drops its parser argument, and `AppendTag` changes with it. `Parser()` moves out of line.

There are hazards. `OwnerOf` is only valid for a record that sits inside an arena chunk. A `TTagData` copied onto the stack or into a vector would read garbage, so I need to look at whether anything copies tags by value. The owner is the parser's address, so the parser must not be moved or copied once the arenas exist. I'll delete the arena's copy operations and check that the parser itself can't be moved. `kPerChunk` leaves 64 bytes of headroom for the owner pointer, and a static_assert pins the chunk size. Allocating an over-aligned chunk through `make_unique` relies on aligned new.

Tests should pin down several things. The `static_assert` at 24 bytes is one. `Parser()` must return the right parser for tags beyond the first chunk, meaning more records than fit in one chunk, with two parsers alive at once. Name lookup, `Param` and `InsertParam` must give the same results as before, including after values are read into later records.